A landscape built for a live channel, rather than loaded from an analytics document, currently leaves all four boxes empty: region max and min, detection-size max and min. With them empty there is no perspective model, so a recorder-side context can fall into block mode even when the channel has region and detection sizes configured. The channel's configured boxes should be read for such contexts. Sensible defaults should apply when a box is missing its maximum width or height, and skeleton data (segmentation method 10) should be handled on its own. Contexts built from a document must keep behaving as they do now.

Today the CVALandscape constructor calls XmlExchange when it is given an element. Otherwise it goes straight to BuildModel and CreateCells with the boxes untouched, and the header says a null element leaves all four boxes empty. That was fine while every context came from a document. A recorder-side context of a channel, built from channel, width and height with its config taken from the registry, now needs real boxes. Without them HasModel is false, and with method 8 the block mode becomes 1. So with no element I want a registry read, but only when the context is not from a document. That means CVAContext needs to report where it was built, which it can do as a flag set in the document constructor. Keying off the element alone would be wrong: a document without "Landscape" would start reading the registry.

The boxes sit under two sub-keys of the channel's analytics key, "Region0" and "DetectSize". Each has MinX, MinY, MinWidth and MinHeight, and the same four Max values, read as DWORDs defaulting to 0. If MaxWidth or MaxHeight is 0, the key counts as unset. Region max then becomes 312,190,100,100. Detection max becomes 362,180,120,120 and detection min 292,220,40,40. For region the min values read from the key are kept as they are; with empty keys in the test they come out all zero. For skeleton data (method 10) I skip the registry entirely and set only region max to 0,0,64,64. Everything is reset to empty first. One catch is the path: the test channel's key path ends in a backslash, so plain concatenation would give a doubled separator. I collapse every doubled backslash when joining.

The test should cover several cases. Cleared keys must give the defaults and no model. Written boxes must be read back and produce a model with block mode 0. A zero MaxHeight must fall back to the defaults. Method 10 must give the 64×64 region box. A document with no Landscape must keep region max empty.